In the production dialog (materials used and products made), a screen reader user has no reliable way to tell the two grids apart. It is also unclear whether each cell editor is announced with its column and row, and whether, while moving through a product row, the reader still finds the editor inside its own table or loses track of it. The two grids should be heard by their headings, "MATERIE IMPIEGATE" and "ARTICOLI RICAVATI", and no two controls should share a name. Each cell editor should be heard as its column and row number, and should always be found inside the products table. That is what lets a blind operator enter production reliably.

The production tests check saving and the prompt on leaving, but none checks what a screen reader hears. The grids come from materialsGrid() and productsGrid(), and their views need to carry the headings as accessible names. The in-place editors are gui::EditField widgets created as focus moves across the row. A reader hears them only if they have a name like "Cod.Art., rigo 1", and only if, walking down from the dialog, it reaches them under the grid rather than as a loose child somewhere else. I want to pin all of that down in one test.

To check the tree position honestly I need a walk that only follows children, the way a bridge does, and never asks for parents. ScreenReader::pathTo does this. For each focusChanged that lands on an EditField inside the products view, I record heardAs(field) and the name of the object two steps above the field in that path, which I expect to be the table. If the path is shorter than that, I record a marker string so the failure reads clearly. I type a full row (code "P", colli 1, quantity 1, price 20) and then press Key_Up from the empty code cell of row 2. That sequence covers the four columns, the move to the next row, and the cursor going back up. Quantità has an accented letter, so I build that string with fromUtf8.

The test should also pin down that the typed price actually reaches products()[0], so the naming does not break entry. It should check that sameNamedControls returns nothing for the dialog. It should check that the reader never saw an interface vanish from under it (reader.vanished stays 0), since editors are created and destroyed as the focus moves. The test needs the accessible_names and screen_reader support headers.